The SFTP client sources are wrapped to a narrower line width than the formatter now uses. Signatures, throws and calls break over several lines even where they would fit on one. Trailing comments on neighbouring lines, such as the TMultiState fields and the SftpClientCode constants, do not line up. Running the formatter on any of these files produces a large unrelated rewrap, and that noise buries real edits in review. Please bring the implementation, its header, the other client source and the tests in line with the current formatting settings. Behaviour must not change at all.

This is a layout-only job. Many functions in this file still have the wrapping they got under an older, narrower column limit. FileOperation, FileOperationResult, AskNewName, Read, Write, DownloadStream, DownloadFile, UploadFile and both DownloadFiles and UploadFiles overloads split their parameter lists at break points chosen for the narrower limit, over two to five lines. Short guards like the "Resume is not available with ASCII transfers" throw, the "Failed to read file attributes" throw, and the `continue` after TransferOneOfMany sit on a line of their own under the `if`. The formatter would now keep those on one line. The trailing comments in TMultiState are also aligned to a column that the DeleteLater line overshoots, so the block looks ragged.

The cause is simply that the formatter settings moved on and these files were never rerun. I think the formatter config is probably what changed, but I should check it rather than assume. Every later edit to these files will drag in a reflow of whatever it touches. Rewrapping by hand would only drift again. The right move is to run the project's formatter over the affected files in one pass, with nothing else mixed in. Then the history holds one commit that is purely whitespace and can be skipped when blaming.

The scope goes beyond this file. The header has the same issues: the private TFormatted constructor of ECvSimpleSFTPClientError, the SFTPServerExecutableLocations initializer, the grouped bool transfer settings, and the event std::function declarations. Its SftpClientCode constants use one, two, three and six spaces before their comments, and those should end up aligned with the usual two-space gap. The other client source has the NowMs cast chain, the ECvSimpleSFTPClientError constructor and Formatted, and the TCvSimpleSFTPClient constructor initializer. The test file's channel construction, EXPECT_EQ vectors, DownloadCase comments and the INSTANTIATE_TEST_SUITE_P tables need the same pass. I will leave files the formatter does not touch alone.

The main edge case is making sure no token changes. Nested conditionals read most easily when rejoined, such as the `code != 0 ? code : skipped ? SftpClientCode::SkippedByMode : 0` argument in TransferOneOfMany. The same goes for string concatenations like the "Download incomplete: received ... of ... bytes" and "Cannot resume: the local file ..." messages, whose break points move. I need the literals and operand order to stay exactly as they are, so the error text callers see is identical. The comma-operator line in UploadFiles that sets st.Failed, st.LastCode and st.LastMessage has to stay one statement. Comment text must stay word for word, only realigned. In the parameterised tests, the expected code 120837 and the expected contents in the DiffSize rows must come through untouched.

I will not reorder includes, rename anything or tidy logic while I am in here, even where it is tempting. Mixing semantic edits into a reformat is the very thing that makes reviews hard. The unusual comma-operator statement and similar spots stay as they are for a separate look if anyone wants one.

For verification there is nothing new to pin down in a test. The existing suite must build and pass unchanged: the Client listing tests, the DownloadModes and UploadModes tables, and the resume tests. That shows no behaviour moved. I also want to rerun the formatter on the result and confirm it now leaves these files unchanged.